Several places that read GBK text each carry their own idea of what makes a two-byte character. This file keeps private lead and trail tests for stripping link markup from names. Another spot counts any byte from 0x81 up as starting a pair, and a third scans for "||" byte by byte. These checks can disagree with each other. Every GBK-aware scan should use one shared definition, so that names and tips split the same way everywhere.

Here StripLinkMarkup walks the name and copies a byte pair whole when the first byte is in 0x81..0xFE and the next is in 0x40..0xFE, through the file-local IsGbkLead and IsGbkTrail. It does this because a character's second byte can be '|', and dropping that byte would break the character. The same rule is needed elsewhere. FittingLength uses a looser test: any byte from 0x81 with a byte after it. The slot-tip separator search steps one byte at a time, so a trailing '|' in a GBK character can be mistaken for half of "||". Rather than copy the helpers again, I'll move the pair test into a shared GbkText header as IsGbkPair and include it here and in those files.

I'll replace the local helpers with IsGbkPair(szName[i], szName[i + 1]) and fold the note about '|' into the function comment. Reading szName[i + 1] stays safe: if i is the last byte, that read hits the terminator, which fails the trail range. The output bound checks stay as they are. A test should pin down three things. A name holding a GBK character with a '|' second byte keeps both bytes. A stray '|' is still removed. A lead byte just before the terminator is handled as a single byte.